The test encoder always writes every band with the one full Huffman table. The decoder therefore never meets the smaller, frequency-shaped tables that real files carry. I want the test encoder to be able to write each band with a table fitted to the symbols that band actually uses, with commoner symbols getting shorter codes. The decoder must still accept that table: no code longer than 16 bits and no all-ones code. It also has to cope with awkward inputs such as a band holding a single symbol or heavily skewed counts. The point is test coverage of realistic tables.

Right now writeBand builds a WX2FullTable up front. It quantises each code block, encodes it at once with wx2EncodeCodeBlock, trims the two trailing marker bytes, and writes the full table's counts and values into the band header. A fitted table depends on every code block in the band, so encoding has to happen in two passes. The first pass quantises every block, zeroes the ones that are requested, and adds the symbols into one 256-entry count array. The second pass builds the table and then encodes each stored block against it. A band whose counts are all zero cannot yield a fitted table. It keeps the full table, and fitting stays behind an encode option so existing outputs don't change.

Building the table is the subtle part. A plain Huffman construction can go deeper than the decoder allows. Counts that follow the Fibonacci numbers up to 25 symbols produce a code 24 bits deep, so lengths have to be limited to 16. The decoder also rejects an all-ones code, so the code space must never be completely filled. A single symbol is the other edge: Huffman would give it no bits at all, but it needs a real code, and a lone 1-bit code of 0 meets both rules. The encoding overload that takes the fitted table assumes every symbol in the block is present in it. That holds because the counts come from those same blocks.

I'd rather test the table builder directly than only through whole images. That way its properties get checked on their own. There are three cases: one repeated value; a random mix of zero runs, small values and large escapes; and the Fibonacci-skewed data. For each, the test checks that wx2CountsValid accepts the counts and that the counts add up to the number of values. It also sums counts[i] shifted by 15 − i and expects the result to stay below 1 << 16, which rules out an all-ones code. Finally it checks that encoding a block with the fitted table takes no more bytes than with the full table, and that WX2HuffmanDecoder, initialised from the fitted table, decodes the block back exactly when the block is treated as a one-row rectangle.

The test file needs <utility> for std::exchange, which generates the Fibonacci counts.